The gzip benchmarks write their compressed copies of the 16S collection into whatever directory the benchmark runs from. That is often the project checkout, so stray .gz files pile up there. The generated files should go to the system's temporary folder instead.

Today BM_SourceGzip16S names its compressed copy with the bare relative path "rRNA16S.gold.fasta.bench.gz", so it lands in the working directory. The shell command also redirects to that name without quoting. The comment even says the copy sits "beside the benchmark program". The inflate benchmark's CompressedCollection does the same with its ".inflate.gz" file. When someone runs the benchmarks from the checkout, those files end up there.

I'll add one shared helper next to Shared16S and SharedFileReadable that returns a path in the system temporary folder. Both call sites will build their names through it, which keeps the choice in one place instead of each benchmark doing its own prefixing. The temp path may contain spaces, so the redirect target now needs single quotes, matching how the source path is already quoted. The existing reuse check, FileSize(compressed) <= 0, still works, but now a copy is reused across runs from the temp folder. A truncated leftover file with a nonzero size would also be reused, so that probably deserves a look. A test should confirm that ScratchFile returns a path under the temp directory and that no .gz file appears in the working directory afterwards.